The span row's places (picture size, where supports stand, cantilever length, edit row) and the support and centre functions are defined in the app layer, yet the form also needs them. The form should own this geometry so that its layout and the window agree on one source.

Right now this span picture file defines support_x, span_centre_x, left_cantilever_centre_x and right_cantilever_centre_x. It also has an internal right_cantilever_tip_x that takes the smaller of support_x plus kCantileverLength and the picture width minus 4. The matching constants sit in the app header. The form's layout table has to know where the right overhang's edit goes for each span count, and the form cannot depend on the app. So the geometry belongs in the form layer, and the app should only re-export it.

I am deleting these definitions here and leaving beam_extent, draw_dimensions and span_picture_name as they are. They keep calling support_x and right_cantilever_tip_x, which now come from the form through using-declarations in the header. Because tip_x has to be public there, the anonymous-namespace copy has to go, or the name would be ambiguous. Some care is needed that the moved versions keep the clamp of the support index to 0..4 and the width minus 4 limit exactly, so the drawings do not shift. The window test should check that the right cantilever edit sits at its layout-table place after the span count changes.